When the filter keeps records, gathering them into the output is slower than it needs to be. Each kept record is copied in 16-byte pieces, which takes two or three stores per record, and this copy is bound by stores. Most machines the filter runs on have AVX, so they could do the same work with fewer, wider stores. I want the copy to use the wider stores where the processor supports them. The binary must still run, unchanged, on processors without AVX, and the output must be byte-for-byte the same either way. Tests must be able to exercise both copy paths on the same machine.

Today `scan` builds a mask per block of 64 records for each chunk and hands it to `copy_marked<RecLen>`. That function walks the set bits and copies each marked record to `to` in 16-byte pieces. For the record lengths in play, up to a 34-byte layout, that is two or three stores per kept record. Since the copy is store-bound, the store count is what sets its speed. One 32-byte store per record, plus a 2-byte tail when `RecLen` exceeds 32, cuts that count.

I won't build the whole file with AVX enabled, because the program would then fault on older processors. I'll write a separate `copy_marked_avx<RecLen>` under `__attribute__((target("avx")))` and choose between the two at run time with `__builtin_cpu_supports("avx")`. I check this once per `scan` call, before the loop, rather than once per chunk. The wide copy loads the record into a 32-byte vector type through `memcpy` and stores it the same way, so alignment is never assumed. A `static_assert` limits `RecLen` to 16 through 34, so that one wide piece and a tail always cover a record. On targets other than x86, `copy_marked_avx` just forwards to `copy_marked` and `has_avx` returns false.

The edge case that needs care is records shorter than 32 bytes. The 32-byte load from the last marked record of a chunk can read past that record. The 32-byte store can also write past the end of what is finally kept. Writing over the next record's place is harmless, because that record overwrites it. For the rest, I rely on both the chunk buffer and the output area having a block to spare. I still need to confirm that the allocations guarantee this slack, and how `flush_kept` and the `full` threshold bound `to`.

The narrow path would never run in tests on an AVX machine, so I'll add a test seam, `test_narrow_copy`, that reads the `QUORVANE_NARROW_COPY` environment variable. When it is set, `has_avx` reports false. The test should extend `keeps_runs_of_every_length_across_batches`, since its runs pile up across batches and fill the output mid-batch. For both formats it should run the program once with the variable set and compare the result exactly against `expected_filter`. The existing default runs then cover the wide path on AVX hosts.